The AWB's magenta-lean test misjudges scenes of only reds and oranges, such as a fundus. A reds-only scene leans to magenta under every light, so balanced frames shift: pale in daylight, deeper under the neutral light. Such scenes should keep their true colour under daylight and the neutral light.

Today FindGrey computes the weighted mean chroma (mu, mv) of the voting regions. leansMagenta takes a candidate grey point as the light whenever (mu - u) + (mv - v) exceeds m_magentaCast. A scene of nothing but reds clears that margin under any light, so the lean is no evidence of the neutral light. The existing check against a plausible neutral only partly guards this, and the reds-in-daylight and reds-in-neutral cases still come out wrong. A magenta cast really shows in a scene's greys and blues. So I sort the voting regions by cv, find the blue value at the bluest tenth of the weight (kBluestPart), and also require that value minus v to exceed kLeastMagentaBlue (-0.3, B/G 0.74) before counting the lean.

I use a weighted fraction rather than the single bluest region, so one stray patch cannot decide the result. The sort runs over at most kRegions entries held as uint8_t indices, which assumes kRegions stays at 256 or below. That still needs checking. The tests should add reds starting under daylight and under the neutral light, each expected to settle on its own light's gains. The existing reds-under-incandescent and still-life cases should still pass.